The app has no way to tell the user whether the on-device transducer's speech models are on disk. It also never looks again after startup, so models added or removed later go unnoticed. The settings window should show the current state when it opens, and the models should be preloaded only when that engine is chosen and its files exist.

The coordinator already forwards capture state from `capture_` and session state from `session_`: the selected microphone, the pending microphone change, and the engine choice through `reviewSettings_`. It also passes operations such as `confirmMicrophoneChangeAndResume` straight through to the capture controller. The capture controller is gaining a `murmuroModels` status, looked up off the GUI thread, and a `refreshMurmuroModels` operation. The settings view reaches capture directly. Tests and other consumers, though, probably read state through the coordinator, so it needs to expose both as well.

I'll follow the existing pattern: `CORVALE_FORWARD_PROPERTY(capture_, MurmuroModelsStatus, murmuroModels)` next to the other capture properties, and a one-line `refreshMurmuroModels()` delegating to `capture_` beside the other capture operations. The coordinator adds no logic of its own. Coalescing a look that is already running, and the GUI-thread rule, stay in the controller. A test should check that the forwarded property follows the controller's notifications. The header may also need the `MurmuroModelsStatus` include, unless it comes in through `CaptureController.h`; that still needs a look.